When a folder is measured and one of its children is a folder link leading back to the folder itself or to one of its ancestors, the measurement should not walk through that link and count the whole tree again. Such a link should appear as a row of size 0, and the grand total should cover only the real contents. The tests also need to confirm that a mapped drive root really lists no dot entries, so that the existing drive-root test exercises the case it claims to.

The existing drive-root test maps a drive letter onto the test folder and checks that a second file is reachable through it. It never confirms the premise in its name, which is that the root's listing starts with a real child and not with "." or "..". I want to enumerate the root once with FindFirstFileW/FindNextFileW, holding the handle in unique_hfind, and expect IsDotEntry to be false for every entry. If Wine ever starts listing dot entries at a drive root, this check fails on its own line and does not look like a measurement failure.

For link loops, the engine gains MayEnterFolder. It returns false for a folder link that leads back to one of its own ancestors, and such a folder counts as empty. The existing FolderLinksEndAndCountWhereTheyLead test measures from the link tree's parent. What it does not cover is measuring from inside the loop, where a link points to the target itself or to one of its ancestors. So I'm adding a test that starts at "a" under the fixture path in LURMO_LINK_TREE. The path comes from the environment and needs its slashes converted to backslashes.

From "a", the link "loop" points to the parent and "self" points to "a". Both lead back up, so each should be a row of size 0. The remaining rows are "ten.bin" at 10 and "to_b" at 100, and the grand total should be 110. I'll run the test in both snapshot modes, since the two paths walk children differently. It should also check that the outcome is Completed and that CheckRunAgrees holds, so the rows and totals stay consistent. If the fixture variable is missing, the test fails with a clear message instead of measuring nothing.